When two copies of the game run at once, each remembers the high score it read at startup and writes its own at the end of a game. One copy can therefore overwrite a higher score that the other saved in the meantime. A "Reset Hiscores" done in one copy can also be undone by the other. At the end of a game, the score should be checked against what the settings file holds at that moment. Only a strictly higher score should replace it, and the copy should then show whatever was kept.

Today the game ends a round by comparing the final score with the high score it holds in memory, `hiscore_a` or `hiscore_b`. It writes to the store only when the in-memory value is strictly beaten. That value was read at startup, so anything another process stored afterwards is invisible. If the other copy saved 40, this copy can still write 20 over it. If the other copy reset the scores to 0, this copy keeps comparing against its old 40 and never writes. The store is reading and writing single keys, but nothing combines "read what is there now, compare, write if higher" into one step.

I want that step in the settings store as `raise_integer(key, value, fallback)`. It returns the value that ends up kept. When the key is stored, the stored value wins over the caller's memory: a stored 0 after a reset means a 20 is written. When the key is missing, the fallback, which is the caller's own high score, is what the score is compared against. So `raise_integer("HiScore2", 10, 20)` gives 20. An equal score writes nothing. The game then adopts the returned value for its display.

I put this in the store rather than having the game call `read_integer` and then `write_integer`. It needs to see the file's current contents, not a cached copy. That probably means syncing with the file before reading and writing through at once. It also keeps the read and the write close together; whether the store can hold a file lock across them still needs a look.

A store that could not be created runs on in-memory values, and `raise_integer` has to work there too, with no new error. The tests should pin down several things:
- the in-memory case;
- the game cases for a missing key, a stored higher score, an equal score and a stored reset, checking both the write count and the shown digits;
- a two-copy scenario in which both stores are opened before either writes and they take turns: raising, losing to a higher stored score, and one copy resetting while the other then scores 30 and must keep 30, not an earlier 50.

The other copy should run in a forked child process, as a real second program would. That way no in-process sharing of settings caches can hide the bug. After each turn, a fresh reader checks that the file holds the expected value.